The compare window's "largest changes of bytes by type" bar chart reads differently from every other chart in the app. A screen reader gets one long run-on description, such as ".LOG grew by 500 bytes; .TMP shrank by 30 bytes." It cannot step through the bars. The other charts read as tables, one row per item. This chart should read the same way: a table with one row per type, named by its type, and a single column holding the change of bytes, written the way the Types table writes a change. It should keep its accessible name and follow every refill.

Today `ChangeChart::setBars` builds the accessible description by hand. It writes a "grew by" or "shrank by" phrase per bar, groups the absolute value of the change, joins the phrases with "; " and falls back to "No type changed in bytes." A user can only hear that string read in full. The TChart family already reads as a table through `ChartAccessible`, but the factory only answers for the class name "TChart", and `ChartAccessible` assumes a TChart throughout. It casts to one in `chart()`, builds its name from `chartAccessibleName` and makes its cells from it.

Writing a second accessible table class for this one widget would duplicate the whole table and cell machinery. I'd rather widen `ChartAccessible`. A small interface declares `chartTableText()`, and `ChangeChart` implements it. The factory hands out `ChartAccessible` for any widget that is a TChart or implements that interface. `chart()` becomes a `qobject_cast` that can return null. `table()` falls back to the source's text. The Name falls through to the widget's own accessible name when there is no TChart. Cells then hold a plain `QWidget` pointer.

`ChangeChart` has to call `installChartAccessibility()` in its constructor, before `setAccessibleName`, so the factory is in place before anything queries the widget. Each cell is `ReportCell::ofChange(bar.change).shown()`, which matches the Types column's "+500" and "-30" style. Since the table is read live, `setBars` only needs to send a ModelReset table event when accessibility is active, so cached cells are dropped. An empty bar list now gives an empty table, not the old sentence. The test should check that the interface has a table, that its name is unchanged, and that row 1 is ".TMP" with cell (1,0) reading "-30".